In the entry grid, pressing Enter on a typed name in a women's category can fail to fill the row from the licence base. The typed look-up may stop on a man whose name starts the same way, and that holder is refused. Enter should instead take the first holder of the category's sex whose name starts with the typed text. A homonym the operator clicked in the list must stay the one chosen.

Today handleEnter takes licenceBase_->current() and fills the row only if noMatch() is false and grid_shortcuts::namesHolder(typed, holder) holds. Nothing checks the holder's sex against model_->context().gSexe. The list's typed look-up lands on the first name in order whatever the sex, so it can stand on a holder of the other sex. Then either the wrong person is offered or the name is taken as unknown. I keep the current holder first when it still names the typed text and its Sexe matches the category. I compare through platform::withoutTrailingBlanks, since Sexe is probably a padded fixed-width field. Keeping that check first means a homonym clicked in the list is not overridden by a fresh search.

Only when that fails and the text is not empty do I ask the licence base to look for a holder by name and sex. I use a findHolder(typed, sexe) that returns platform::Result<bool>, and an error counts as not found. After that look-up I emit licenceMoved, so the list follows the holder it now stands on. The fill then reads licenceBase_->current() again rather than a reference taken before the move. A test should open the women's seniors where a man's name sorts before a woman's with the same start, and check that Enter fills the woman's licence. It should also check that a clicked homonym is still the one taken.